A plug-in can ask for a restart from inside one of the host's own calls to it, such as setState. Some hosts hold a lock during such calls that their restart handler takes again, and Ardour freezes this way. k3host currently says nothing when this happens, so plug-in authors are never told. When a restart is requested during a host call, k3host should print a warning naming that call and then carry on normally.

Right now the ComponentHandler only collects edits and restart requests. It has no idea whether a request arrives on its own or while the plug-in is inside one of our calls, such as initialize, setComponentHandler, setActive, setProcessing, terminate, setState or getState, or the sync that feeds the component state to the controller. I'll add a small RAII marker that names the host call under way on the current thread. It saves the previous name and restores it on destruction, so nested calls report the innermost one. The restart handler can then read the current name and warn "the plug-in asked for a restart inside its setState call". Wrapping each call site is more precise than setting a member flag on Plugin, because the same handler is reached from several stages and a per-thread stack cannot be left set by an early throw. Copying the marker is deleted. In teardown a single marker covers setComponentHandler(nullptr) and both terminate calls. It is labelled "terminate".

The tests need to follow. The ZaM bundle test for state round-trips restarts inside setState, so it should assert that the warning text appears and that the run still exits 0 with matching state files. The sidechain test compares stderr exactly, and this plug-in may now add the restart warning there too. That test should filter out lines containing "asked for a restart inside" and still expect only the padding warning.